Three test fixtures each build their own temporary Application folder (an empty catalogue and user template made by the schema) and their own program run (state, scripted dialogs, recording browser, main window). Each start-up copy differs slightly: one waits for the window to be active, another only for it to be exposed. I want a single shared way to make the folder and start the program, so that the fixtures cannot drift apart and new tests get the same setup.

Right now AppFolderFixture creates the catalogue and user template in its constructor and offers snapshot(). This file also defines ProgramRun::start, onlyPrompt and refused. CatalogueFixture and OrdersFixture repeat the same catalogue and template setup, and each declares its own dir, folder, state, dialogs, browser and window members. Each also has its own copy of the StartUp::start, show and wait sequence. I want to move the folder setup into one base that owns the temporary directory and the AppFolder, and move the program run into another base that owns the state, dialogs, browser and window. That base also gets a start-and-show helper and a typed find. The fixtures then inherit from both. So this file loses the constructor, snapshot() and the ProgramRun methods, which probably move into their own source files. It keeps makeUserDatabase, makeBackup, writeFile and readFile.

Order matters here. The window has to be destroyed before the state it uses, so it stays the last member of the run base. The folder base must come first in each fixture's base list, so the folder outlives the window. OrdersFixture then only adds its user database, and CatalogueFixture only its parts and icons. The shared start helper settles the active-versus-exposed wait in one place. I still need to check that the robustness tests keep their refused and onlyPrompt checks, and that the orders and catalogue tests still pass with the shared wait.